Two parameter-language test files each declare their own copy of the statement-start expected-token text and their own case record for table-driven tests. One of them also has its own table runner, and the other loops inline. The copies have already drifted: text is a std::string in one file and a const char* in the other. I want one shared definition so both suites check tables the same way and can't diverge again.

Right now the lexer test file defines kStart, a Case struct with a std::string text, and a RunTable loop. For each case it traces the text through testing::PrintToString, parses it, and checks ok against an empty err, then the err itself, then DescribeStore(). The parser test file repeats kStart and keeps its own Case with a const char* text. It runs the same three checks in an inline loop inside StatementsTable, tracing c.text directly. The duplication is what lets these drift. The natural home is the shared helper header, which already has ParseText, Alert and DescribeStore in the paramtest namespace.

I'm moving both into the header. kStart becomes an inline constexpr char array so each including file doesn't get its own definition. Case becomes a plain struct and RunTable an inline function. I'm keeping std::string for text, because the lexer tables probably build some texts at runtime, and string literals in the parser table still convert. RunTable takes a pointer and a std::size_t count, so I need <cstddef>. The parser file then calls RunTable(kCases, std::size(kCases)), which means it needs <iterator>. Both files drop their local copies and add using-declarations. No new test is needed: the existing tables should pass exactly as before. The one visible difference is that the parser trace now prints the text through PrintToString, so it is quoted.